The engine tests carry their own private helpers for building file trees, listing the files under a folder, writing fake tool scripts and printing QStrings in assertion messages. Other test suites have the same kind of helpers in a shared tool-test support header. This duplication should go: the engine tests should use the shared helpers, so there is a single copy to maintain.

The engine test support file still defines FilesBelow, MakeTree, WriteScript and the PrintTo overloads for QString and QStringList. These are near copies of helpers that probably already live in ToolTestSupport.h and TempHome.h, which means two spellings of the same idea. I'll delete the local copies and include those two headers from the engine support header so each engine test picks up the shared versions. Then every call site moves to the shared names. In the mirror test, MakeTree becomes makeTree and FilesBelow becomes treeFiles, and the archive and update tests change the same way. QDirIterator was only there for FilesBelow, so that include goes as well.

The main risk is a change in behaviour. FilesBelow returned sorted, folder-relative paths and included hidden files. I still need to confirm that treeFiles does the same, because the assertions compare against kFilesKeptByExclusions and against a copy of that list with its second entry dropped. If hidden files or the sort order are handled differently, these tests will fail for the wrong reason. Any caller of WriteScript also has to switch to the shared version, and I need to check that it still marks the script executable. PrintTo must now come from the shared header, or gtest will stop showing readable QString output on failure. I'm not adding tests here. The existing mirror and archive tests with the real tools should pass unchanged, and that is the check.